The PNG image-data decoder class in this header does not follow the project's naming conventions. The class carries the legacy "T" prefix, and several of its private helpers start with a lowercase letter, while neighbouring methods such as ReadInflated and UndoFilter are capitalised. I want the class, its helpers and the line-converter type it holds to follow one consistent style. This keeps the code readable and easier to search, and it must not change behaviour.

The decoder's header declares TImageDataDecoder with a constructor that takes the stream, the IHDR chunk, the gamma table, a length and an interlaced flag. It has a destructor and deleted copy operations. Its private section mixes conventions. ReadInflated and UndoFilter are capitalised, but nextLine, refill, enterNextChunk, readCompressed and readStoredCrc are not. The member converter_ is declared as TLineConverter. Nothing here is functionally wrong. The inconsistency just makes the class harder to read next to code that uses the unprefixed, capitalised style.

I'll rename the class to ImageDataDecoder, which also covers its constructor, destructor and deleted copy members. I'll capitalise the five lowercase helpers to NextLine, Refill, EnterNextChunk, ReadCompressed and ReadStoredCrc. The member type becomes LineConverter. That last one only works if the converter class itself is renamed wherever it is defined, so I need to check that it is, or rename it there too. I'll leave the data members (stream_, memory_, HeaderChunk, LineBytes, PixelStep, position_) alone, because renaming them would widen the change without settling a clear rule. Keeping a typedef for the old names is the other option, but it would prolong the mix rather than end it.

Every definition in the matching source file has to follow the new names, along with every internal call site of the helpers. Any code that constructs the decoder, probably the PNG loading path, needs updating as well. The forward declarations of TStream, TCustomMemoryStream and TChunkIHDR stay as they are. A full build is the main check that nothing missed a rename. The existing PNG decoding tests, interlaced and plain, should pass unchanged, which shows the behaviour is the same.